The MS/TP receive-frame state machine lives in one long switch in ReceiveFrameFSM. The header state alone carries a nested decision chain, which makes the code hard to read and review. It should be reorganised so each receive state is handled separately, with frame reception behaving exactly as it does today.

Right now ReceiveFrameFSM does most of the work inline. The IDLE, PREAMBLE and HEADER cases each share two small lambdas: one clears DataAvailable, and the other also bumps EventCount. At the last header byte there is an if/else chain that checks, in order: bad CRC (HeaderCRC != 0x55), a destination that is neither TS nor broadcast, DataLength above MaxDataLength(FrameType), an extended (COBS) frame with no data, and a zero length. Each branch sets flags and picks the next state, and some move on to SKIP_DATA. Everything is crammed into one switch, so the ordering of those checks is easy to break by accident.

I'll give each receive state its own private member function, including skip-data next to the existing ReceiveExtendedData. The header-end decision gets its own const classifier that returns an enum of outcomes, so the checks and their order can be read in one place, separate from the actions taken for each outcome. The switch then only dispatches. The shared lambdas won't survive as closures, so each handler has to clear DataAvailable and count events itself. Tests should pin down the ordering of the header checks. The bad-CRC check runs first. A frame not addressed to us with non-zero data goes to SKIP_DATA, and with zero data goes back to IDLE. An over-long frame is marked invalid and also skips. An extended frame with no data is marked invalid. A repeated 0x55 in PREAMBLE stays put.